On both pad pictures, the button looks do not hold up. When a key is mapped to a button, its label is drawn in a colour that can nearly match the button behind it: yellow labels on yellow buttons and red labels on red buttons can barely be read. When a button is pressed, the highlight often changes only a small part of it, so the press is easy to miss. Every button on both pads should show a mapped label that stands out clearly from the button around it, both at rest and while pressed. A press should visibly light most of the button.

Right now each CPadButton turns its normal bitmap into m_normal through ButtonPixmap, which makes the plain background around the button transparent and returns a premultiplied pixmap. If a highlight bitmap exists, it becomes m_highlight the same way. Both pictures are used exactly as drawn. Nothing checks whether the label reads against the button colour, or how much of the button the highlight bitmap actually changes. That is why a yellow or red button gives a label that blends in, and why a thin highlight hardly shows a press.

I could hand-pick label colours per button, or tweak the bitmaps. Either fix only covers the buttons I happen to look at, and the bitmaps are shared across two pad layouts. Instead I'll derive both looks from the images themselves in a small, separate unit, PadButtonLooks, with MakePadButtonLooks taking the normal image and the highlight image and returning a mapped and a pressed image. The button code then only converts those results to pixmaps. To make that work, ButtonPixmap becomes ButtonImage and returns a QImage. I'm switching it to plain ARGB32, because the new code will read and recolour individual pixels, and premultiplied values would make that arithmetic awkward. Keeping the transparency pass in ButtonImage means the new looks still leave the corners see-through. The mask from OutlineOf stays as it is.

When no highlight bitmap exists, I pass the normal image in its place, so the pressed look must still come out clearly lit. The helper can't assume the highlight differs from the normal picture. Every button now always has an m_highlight, where before it could be empty. Any paint code that tested for an empty highlight probably needs a look. The test also relies on accessors for the outline rectangles, the view's button list, a refresh after mapping changes, and setting the highlight state. Where any of these don't exist yet, they have to be added.

The test must not know where each label sits. It renders each button three ways: unmapped, mapped, and mapped while pressed. It treats the pixels inside the button's Outline() that change between unmapped and mapped as the label. It takes as the ring the outline pixels whose Chebyshev distance to the nearest label pixel is 2 or 3, which is the button just around the text. Using the median colour per channel for the label and the ring keeps anti-aliased edges from skewing the result. It requires ColourDistance between those medians to reach kLabelContrast for both the mapped and the pressed image. It also requires that at least half of the button's own pixels move by a distance of 60 or more between mapped and pressed. An empty label or an empty ring fails outright, so a button whose mapping changes nothing cannot pass quietly.

It runs over every button of pad slots 1 and 2. Each failure names the slot and button, so a bad colour pairing points straight at the button that needs attention.